Reading a design file or the last-session file trusts whatever sits at that path. A real design file is only a few hundred bytes. A very large file, or something that is not a regular file at all, is still read byte by byte, which can hold the program up for a long time. A read error part way through can also leave some targets changed and others not. Oversized files should be refused and reported to the user as too large. Non-regular or unreadable paths should count as failed reads, and neither case should touch any target.

Right now `ReadValueLines` opens the path with `fopen` in binary mode and hands the `FILE*` to `ValueLineSource`. That class pulls characters one at a time with `getc` and handles `\r`, `\n` and `\r\n` by pushing back a peeked character with `ungetc`. When no value comes back it asks `ferror` whether anything went wrong, and the result depends on that. A missing file returns `Failed`. A read error returns `Failed` as well, but only after the targets before it have been stored, which the enum comment admits: "targets may be partly stored". Nothing bounds how much is read. The existing random and huge tests feed in ten-megabyte files and the reader simply works through them.

What I want is for the size and kind of file to be decided before any parsing starts. A file of more than a megabyte cannot be a design file, and reading it would only hold the program up. A directory or anything other than a regular file should fail outright. The plan is to read the whole file up front through a regular-file reader that takes a byte limit (`kLargestDesignFile`, 1 << 20) and reports one of three outcomes: `Read`, `Unreadable` or `TooLarge`. After that, parsing works on bytes already in memory, so it cannot fail midway. `Failed` and the new `TooLarge` then truly mean no target was stored, and the mid-read `Failed()` checks disappear, leaving only `EndedEarly`.

I could instead keep the `FILE*` loop and count bytes as I go, stopping at the limit. That still discovers the problem partway through, after some targets are already written, and it still threads `ferror` through every value. Reading whole and splitting a `string_view` is simpler and makes the outcomes exact. The `switch` on the read outcome has no default, so a future enum value would be flagged.

The line splitter has to keep the old behaviour. It returns false once the rest is empty. It splits on the first `\r` or `\n`, and consumes two characters only for a real `\r\n`; a lone `\r` at the very end is one line end. A final line without a line end still counts. A file ending in a newline does not yield an extra empty line, which matches the old reader, since that one dropped an empty unterminated tail. Comment lines starting with `*` and empty lines are still skipped, and the colon handling in `ValueText` is unchanged.

Elsewhere, the header gains `TooLarge` and the size constant, and the `Failed` comment is updated. `ReadAndValidate` must handle `TooLarge`, taking a message to show, and every caller has to pass one. The tests need resizing: the noise file becomes exactly `kLargestDesignFile` bytes. The huge-number file uses a run of nines 200 bytes short of the limit, so it is still read and checked for finite targets. A test should also pin down that a file one byte over the limit gives `TooLarge` with the targets untouched, and that a directory still falls back to the startup targets with no message.